When the disk fills while a summation is writing or committing, we have no check of what the user is told or what state the levels are left in. What we want: the run stops with a message that starts "Суммирование не выполнено: " and ends "Данные уровней не изменены.". The message should carry no further "Не удалось" failure. The value rows must be exactly as before, and the open values connection must keep working at once, both for reads and for a small write that fits. A full disk is a real situation on users' machines, and a broken connection or an unclear message there costs data and trust.

The summation tests already cover a run that is cancelled halfway or fails. They check that the value rows are unchanged and that the next run goes to its end. Nothing yet exercises a write failure caused by lack of space. That is a different path: the error comes from the write or the commit itself, and the rollback afterwards must also succeed without growing anything. I want a test that pins this down and shows whether the error handling around merge::run needs work. Whether the message wording and the rollback already behave as required still needs a look.

To make the disk "full" I will run the scenario under a file size limit through the child-process helper, runWithFileSizeLimit. Setting such a limit in the test process itself would probably bring down the whole test binary on the first oversized write, so the child is the sensible place. It reports whether it finished, a boolean result and a message. I set the limit to half the data file's size, measured with QFileInfo. The rollback journal then cannot grow past the level, but a write confined to the file's first page, such as setting pragma user_version, still fits. Inside the child I run merge::run and expect db::Error, keeping its message. If the run succeeds, I return false with "summed" so the failure is readable.

Then, still in the child, I check three things on the values connection. The rows equal the earlier snapshot. A transaction setting user_version to 7 commits. Reading it back gives 7. Any exception there is appended to the message. In the parent I assert that the child finished, that its result is true, the message's prefix and suffix, the absence of "Не удалось", and that the rows are unchanged. The test needs the ChildProcess and QFileInfo includes.